The period-filter families ("z_cikis", "a_cikis", "p_giris", "pd_cikis") are hard-coded in one central table, together with their captions and grid columns. Only the grid getter is attached later, and only by prefix. Each area should be able to declare its own family, including caption, column and grid, when it sets up its navigation group, so the shared filter code stops knowing every area. Tests also need a way to start from an empty set.

Today periodFamilies() returns a mutable static vector preloaded with four families. Each entry holds a caption and a column name such as "cxGridDBBandedColumn3", and the "pd_cikis" entry carries the "pd_ciksi_tumu" quirk. setPeriodGrid looks a family up by prefix and fills in its grid getter afterwards, so an area's knowledge is split between this table and its own registration code. The main window's nav group table duplicates the same prefixes. I want the areas to own the whole family, with its column taken from the list window's own constant such as TFrm_Ziyaretciler::CikisColumn.

My plan is to make the store empty and add registerPeriodFamily, which replaces an existing family that has the same prefix. Replacing rather than appending keeps re-registration harmless. Because registration and clearing are now the only ways to mutate the store, periodFamilies and periodFamily can return const. I'm choosing a full family instead of keeping setPeriodGrid, since a grid-only setter would still leave captions and columns central. clearPeriodFamilies lets tests reset state. Callers of setPeriodGrid have to move to registering the full family, and the navigation code has to take its period family from the area's registration. Tests should pin down that registration keeps order, that a repeat prefix replaces the old family, that lookup after clear returns null, and that findPeriodItem only resolves registered families.